The trailing comments on the fields of PageOutcome and RunSummary are not aligned to the project's formatter settings. Other files have the same drift in include order, line wrapping and access-specifier indentation. Running the formatter on them produces noise that hides real edits in review. The source should match what the configured formatter emits, and behaviour should not change at all.

In this header, the end-of-line comments on PageOutcome's fields share one column, which leaves only a single space before "//" on the angleApplied and milliseconds lines. In RunSummary, the comments sit in uneven columns, partly shifted by the long `completed` line. A formatter aligning trailing comments would put two spaces before each comment and line them up within each run of consecutive commented lines. That is what I will do: PageOutcome's block gets one shared column. RunSummary is broken up by the uncommented `failures` field. So pagesCopied and eodFiles align as one group, and pagesWritten, failed and completed align as another. The `seconds` field, without a comment, stays as it is.

I am not going to hand-tune the spacing to look nicer. The point is that running the formatter again yields no change, so I take its output as it comes. The same pass touches other files. It reorders includes to put system and library headers before project headers, rewraps long calls and ternaries, moves `protected:` to the formatter's indent, and collapses short functions onto one line. None of it changes types, defaults or behaviour. No test needs new assertions; the existing suites should simply still build and pass, and a formatter check should come out clean.